Long serial port names are not kept whole today. A name given with -p is cut to 99 characters before it is used and stored. A stored name that does not fit the fixed reading buffer, terminator included, is not read back at all, so the default comes back. Long names are real: Windows device paths with the \\.\ prefix, and udev by-id paths that often run past a hundred characters. Port names of any length should be taken from the command line, stored, read back on the next start and shown in the banner exactly as given.

Today the settings store's readText takes a name, a char buffer and its size. The registry tests pin that contract down. A seven-character value fits an eight-byte buffer, and an eight-character value is refused. A REG_BINARY value with no terminator is read only when there is still room to add one. A REG_SZ value "COM2\0junk" is refused in an eight-byte buffer because all nine stored bytes count toward the fit, yet it reads as "COM2" in a sixteen-byte one. On the startup side, readStoredSettings reads into a char array of StartupSettings::PortNameSize. applyArguments does a strncpy of the -p value limited to OptionValueLimit, which is 99. So a long name is truncated once on the way in and refused on the way back.

The cause is the fixed buffer on both sides. Enlarging PortNameSize would only move the limit, and a udev by-id path or a \\.\ name can still pass any number I pick. I will make readText fill a std::string instead, so the store decides how much to read. The registry implementation then probably has to ask the value's size before fetching it, rather than failing on a short buffer. portName becomes a std::string. readStoredSettings assigns what it reads, and applyArguments assigns argument + 2 with no limit. OptionValueLimit stays, but only for the baud text, so its comment should say that.

Some behaviour must survive. A missing value still returns false and leaves the caller's string untouched, so "unchanged" must still read "unchanged" afterwards. Before open, readText still returns false. Text stored without a terminator, in whatever type, is now read whole: "COM7" from four binary bytes, and "ABCDEFGH" from eight bytes, which used to be refused. Bytes after an inner NUL still do not count, so "COM2\0junk" reads as "COM2" and nothing from the junk leaks into the string. The numeric path, and the rule that a number must be four bytes, are not part of this.

Other code moves with it. The MemoryStore fake in the startup tests has to match the new signature. It drops its size check and just assigns. Tests that used EXPECT_STREQ on portName become EXPECT_EQ. storeSettings passes portName.c_str() to writeText. Any other caller of readText, or any user of portName as a char array, the banner code included, still needs a look so nothing keeps assuming the old array.

For the registry tests, I replace the test that the text must fit with its terminator. The new one writes "\\\\.\\" followed by 300 'p' characters and expects exactly that back. That is well past both the old 99-character limit and any small buffer. The terminator test becomes three checks: the unterminated binary value read whole, the eight-byte value now accepted, and the inner-NUL cut. The write-then-read round trip and the missing-value and not-open tests switch to std::string with the same expectations.

On the startup side, the test that long port names are cut turns into one where a long udev-style by-id path is kept whole. That path must come back the same in settings.portName and in the stored text. It must also come back from a second settle with no arguments, and appear in the banner after " - port ". The long script name keeps passing through as before.